The script and batch parsers each keep their own list of key names (TAB, ESC, CR, SPACE or one printable character) and their own rule that Tab and Esc arrive as key releases. The lists already differ on lowercase names, so both inputs should accept the same names, with one rule for releases.

Today the script `parse_key` sets `kKey`. It then switches to `kKeyRelease` with code 9 or 27 for "TAB" or "ESC". It maps "CR" to 13 and "SPACE" to ' ', and takes a single character only if it is above ' ' and below 0x7F. The batch `parse_key` repeats this and also accepts the lowercase names, so a key that works in a batch option can fail in a script. The numbers 9 and 27 also appear again in `BatchSession::apply` and `key_release`.

I'll move name parsing into a shared `parse_key_name` in `sim/key_names.h`. Both parsers will call it, so they probably both accept lowercase names afterwards. I'll give the codes names in `console.h` (`kKeyTab`, `kKeyCr`, `kKeyEsc`, `kKeySpace`) next to a `key_arrives_as_release` predicate. The event kind will then come from the code, not the spelling, so the script event, batch delivery and `key_release` filtering cannot drift apart. I could fix each parser's table by hand, but that leaves two copies to get out of step again.

The script error text still lists only the uppercase names, and I'll keep it as is. Tests should check that each name gives the right code and kind in both parsers, that lowercase names now work in scripts, and that a literal space, control characters and multi-character words other than the names are still rejected.